EndChildren can report that children were left over even when none remain: a child that exits during the last wait step still produces a false result. It should return false only when it actually had to kill leftover children, so callers get accurate results.

EndChildren polls Children() up to kWaitSteps times and returns true as soon as the list is empty. The check comes before each sleep, so nothing is checked after the final sleep. The function then calls Children() again, SIGKILLs and reaps whatever it gets, and always returns false. A child that exits during that last kWaitStep therefore gives a false failure, and the list that gets killed can differ from the one the loop last saw. I could add one more emptiness check after the loop, but that is still a separate Children() call with the same gap before the kill loop. Instead I take one snapshot after waiting, kill and waitpid exactly those pids, and return whether that snapshot was empty.

The early-return loop folds into a loop condition, and the result is the same when children go away early. Reaping with waitpid after SIGKILL stays as it is. A test should pin two things down. With no children, or with children that exit within the wait window, the result is true. With a child that outlives the window, the result is false and the child ends up killed and reaped.